The dispatcher's receive path has two behaviours that nothing guards today. First, engines should be ranked by how much output is waiting to be handed back: a heavily backlogged engine first, an idle engine after it, and a suspended engine scored clearly below both. Second, when an engine's next descriptor names a client id beyond the registered client slots, the job must be matched to no client, and a visible warning must name the missing client rather than reading past the table. Both need regression coverage so later edits to ranking or client lookup cannot silently break them.

The dispatcher has a receiver side that scores each engine, orders them with `ReceiverEngineRanking`, and picks the client for an engine's next job with `ReceiverSelectClient`, based on the low 16 bits of `PeekNextRxDescriptor`. The existing tests in this fixture cover memory writes and retirement. As far as I can tell, nothing checks the scores or ordering `ReceiverEngineEval` produces, or what happens when the descriptor names a client that is not in the table. I still need to confirm in the implementation that the lookup bounds-checks the id against the table size and that the warning text is exactly "WARNING: client 5 not found". If it doesn't, this is where I fix it.

For the ranking I want concrete numbers rather than "is greater than". I fill 205 of 256 output slots on one engine with acknowledgement-only descriptors that end no job, step the rig, and evaluate. I expect that engine to rank first with `m_score` 150 and the idle engine at 0. I then request and perform a suspend on the idle engine and re-evaluate; I expect -100, which shows suspension is penalised and not just ignored. Afterwards I resume it and drain the 205 sends with matching receives, so `CheckSendReturns` stays balanced and the full engine can retire cleanly.

For the lookup I register three servers, so slots 0 to 2 exist, and send a single start-and-end-of-job descriptor tagged for client 5 on the idle engine. Before selecting, I check that `PeekNextRxDescriptor` really reports 5, so the test fails for the right reason. I capture stdout around `ReceiverSelectClient` and assert three things: it returns null, the warning appears, and `m_rxClient` stays null so no stale binding survives. I set `rig.dropResults` so the unmatched job does not produce output that would disturb the send bookkeeping. Then I step once more, check send returns, and retire all clients and both engines.

The test uses fake time so the evaluation is deterministic. I leave the exact scoring formula to the implementation. The test pins only the 80 % point, idle, and suspended, which are the values worth keeping stable.